The serial-port header declares several plain, unscoped enums: the hardware flow option bits, the port messages a step function receives, the modem-line bits and the line-error bits. All of their enumerators land in the enclosing namespace, so short, generic names leak into every file that includes the header. That invites clashes with other code, notably the protocol layer, which is being renamed away from its prefixed style. Each group's values should be reached through the name of its group, while staying plain unsigned or uint16_t values that can still be OR'd into masks and compared with ints.

Right now HWFlowOption, PortMessage, ModemLine and LineErrorBit are unscoped enums with a fixed underlying type. Their enumerators, such as hwfUseRTS, apwTriggerData, msCTS and leOverrun, are visible unqualified wherever the header is included. The prefixes are the only thing keeping them apart. The port code ORs them into masks like pass.newErrors and tests them against hw, and the tests combine them with the bitwise OR operator, so they have to stay implicitly convertible integers.

An enum class would scope the names, but it would break every bit combination and comparison without casts or added operators. So I wrap each one in a namespace of the same name and make the enum inside anonymous, keeping the underlying type: unsigned for three of them, uint16_t for the line errors. Callers then write LineErrorBit::Overrun or ModemLine::CTS, and the values still mix freely with integers. Because the group name now carries the context, I drop the redundant prefixes: PortMessage loses apw, ModemLine loses ms, LineErrorBit loses le. I leave the hwf names alone for now, which gives HWFlowOption::hwfUseRTS. One catch: the group names no longer name types. Any parameter or variable declared as HWFlowOption or PortMessage has to become unsigned, or uint16_t for LineErrorBit, and I still need to check for such uses.

Every unqualified use has to be qualified. That covers the port's Run loop, which emits triggers and sets error bits, the hardware-flow tests, and probably the protocol driver, which matches on TriggerStatus or ProtocolCancel. The numeric values have to stay exactly the same, because the message codes and bit masks may be compared against raw numbers. The existing tests already check CTS/DSR holds, RTS/DTR drops and modem-change triggers, so once they compile and pass under the new names they confirm the behaviour is unchanged.